The section screen computes a Mononobe-Okabe KA even when α + δ + θk reaches a right angle. At that point the active wedge no longer exists and the coefficient means nothing. The section's wall friction δ should be refused beyond that limit, with a message naming the largest allowed δ.

Today the header only offers storeSeismicTheta, which writes θk into Program from the stored Kh and Kv. A check on the section δ needs θk for the coefficients as they stand, without writing Program. So I am factoring the radian step into one helper and adding seismicTheta(kh, kv), which gives the degree value exactly as the store would produce it. That way the bound cannot disagree with the θk the formula later uses.

The bound itself, wedgeDeltaBounds, takes θk and α and returns a Bounds. The lower end is 0, exclusive. The upper end is 90 − θk − α floored to two decimals and marked inclusive, so the figure named in the message really is allowed. The header now includes entry_bounds.h for the Bounds type. The section screen's wedgeRule builds on this. A test should pin the flooring and check that a δ just over the named end is refused.